The command-line tool can back a save up only when someone runs it by hand. The windows are getting automatic backups, taken each time the game writes the save and the file settles, but a headless user, such as one running the tool under systemd or in a terminal beside the game, has no way to get them. I want a `watch` command that runs in the foreground and writes one line per backup or skipped attempt. Ctrl+C or SIGTERM should end it cleanly with status 0. A `--once` option should take a single automatic backup of the current state and then exit.

Today RunCommand dispatches through a table of use, where, backup, quick, list, restore and delete. Each one is a Session method that does one thing and returns. Nothing in the CLI stays alive. The window front-ends will drive the new AutoBackupWatcher from their own event loops. The watcher never waits on its own: it exposes a Waitable(), an OnReady() for when that becomes ready, and a Deadline() with OnTimer() that runs what is due. So the CLI needs a small loop of its own, and the watcher carries all of the logic about settling, missing folders and retries.

I add Session::Watch(bool once). It starts with the same guards as the other save commands, NoSaveFile() and BackupFolderMissing(). Then it reads the [AutoBackup] settings from locations_.SettingsText() and prints every entry in settings.problems to stderr. Those entries say an unreadable value was replaced by its default. For `--once` I skip the watcher and call AutoBackupTaker directly with settings.keep. A Made or SameState result counts as success, but only if the result is not Failed. Any other kind, such as missing or busy, gives kFailed, so a script can tell whether the state was actually kept.

For the long-running case I want both SIGINT and SIGTERM to end the loop after the copy in progress rather than kill it mid-copy. A StopRequests object that exposes its own waitable lets me hand both handles to platform::WaitForAny. I prefer that to polling with a sleep, which would either waste wakeups or delay backups. The timeout is the watcher's deadline minus now, rounded up with chrono::ceil so the loop never wakes a little early and spins. With no deadline it waits with no timeout. If index 0 (the watcher) is ready, I call OnReady. After every wakeup I call OnTimer, which returns nothing when nothing is due, so calling it unconditionally is harmless. The loop checks stop.Requested() at the top. When it ends it prints kAutoStopped and returns kSuccess, because a requested stop is the normal way out.

Output goes through a small Said helper. It writes to err_ when result.Failed() and to out_ otherwise, and flushes with endl, because a journal or a pipe should see each line as it happens. The startup banner, kAutoWatching followed by the save path, also flushes.

Parse gets a `--once` flag stored in Invocation. The usage text gets the new command, including the English synopsis line. The option check rejects `--once` on any command other than watch, which matches how `--memo` and `--yes` are restricted. In the table, watch takes no operands (n == 0).

The test should run watch under a shell on Linux with settle=0.1 in the ini, send SIGTERM after a second, and expect exit status 0. Stdout should hold exactly the banner, one "自動 にバックアップ" line for the state found at start, and the stopped line, with stderr empty. That check pins down that the watcher backs up a pre-existing state, that lines are flushed, and that SIGTERM ends the run cleanly. A following `watch --once` should report the same state as already kept and still exit 0, confirming that SameState counts as success.